The text in the register and shell screens comes from plain QLabel widgets. That covers cashier initials, the label/value rows, the amount-field captions and the "RD$ " prefix, the login screen, the overdue-register screen and the discount and held-sale dialogs. Because each screen builds its labels directly, no single place controls how all text labels in the app behave. They should all use the app's own label widget, so that label behavior stays uniform and can later be adjusted in one spot.

Right now the helpers in piezas_caja build every text widget with new QLabel: inicial, fila (both the caption and the value), and campoMonto (its caption and the "RD$ " prefix). The same pattern repeats in the cashier list, the login screen, the overdue-register face, the open-register dialog and the discount and held-sale dialogs. The call sites then set an object name, a "rol" property, alignment or word wrap as each needs. There is a shared label widget in app/ui/etiqueta.h. I'm assuming it is a QLabel subclass with a (text, parent) constructor, and I still need to confirm that. Until every label goes through it, the shared behavior never reaches these screens.

The least invasive move is to swap the constructor and nothing else. I keep the return types as QLabel*, so inicial still returns QLabel* and the local auto* variables are used through the QLabel interface. Then no header changes, and callers that iterate over QLabel* lists, like the held-sale dialog's loop, keep compiling. Changing the signatures to return the new type would spread into every caller for no gain. I also leave setObjectName, setProperty("rol", …) and the alignment calls exactly as they are, because stylesheets and tests find widgets by those names and roles.

Each touched file needs the etiqueta.h include. The QLabel include can probably stay where QLabel* is still named. There may be other places that still create QLabel directly, and those need a search. Tests should check that widgets such as prefijoMonto, nombreFila, textoEntrando and tituloCajaVencida can still be found by object name, carry their expected "rol" and text, and are instances of the new label type.